The drag-and-drop tests for the main window repeat the same boilerplate in nearly every case. Each test loads the window itself, starts a task by hand and advances the clock. Each message-box check is spelled out over three or four lines, and the warning text for a failed match is copied in several places. This makes the tests long, noisy and easy to let drift apart from the other main-window test files, which are being tidied in the same way. The drop tests should read as short statements of behaviour, and each should still check what it checks today.

Today every DropTest case calls `frmMain& w = load();`, even though SetUp already seeds the same two tasks and two Beta journal entries for all of them. The two tracking cases also choose "Alpha", press btnStart_Click, capture currentEntry and advance the clock, one by six minutes and the other by three. Message checks assert the size of fake.messages.messages and then its text and icon line by line. The "Invalid Journal Entry or not a Journal Entry" string is written out twice. The class also keeps its own dropText helper and its own Icon alias, and other fixture-based tests probably want both.

Since every test needs a loaded window, I want SetUp to call load() once after adding the journal entries. Tests then use `window` directly, or bind `frmMain& w = *window` where a test touches it often. This works only because nothing in these tests adds data after loading that load() would have needed to see. SecondsInTheStartMustMatchToo adds an Alpha journal entry after SetUp. That is fine as long as the drop handler searches the store at drop time and not a list cached at load. The test already relies on that, since it previously loaded after adding.

For starting work I use the fixture's startOn, which chooses the task, loads the window if needed and presses Start. I wrap it in a small trackAlpha helper that starts Alpha, advances six minutes and returns the running entry. Both tracking tests share it, so the no-match case now expects a stored Duration of 6 rather than 3. The number itself does not matter. The point is that the minutes worked before the failed drop are kept. Keeping a separate three-minute variant would only bring back the duplication.

Message assertions go through the fixture's expectMessage(text, icon). The failure text becomes a kNoMatch constant beside kDragged. The Icon alias moves into the fixture header, and so do dropText and the QMimeData include. This file therefore loses those includes and definitions, but NonTextDataIsRefused and the drop-event test still build QMimeData themselves. They compile only through the fixture header, and I need to confirm that include really lands there. The tracking and task-list test files are getting the same treatment, so they must stop declaring their own Icon alias, or it will clash.

I am dropping StoreThatStoppedAnsweringIsReported from this file. Whether the "OLE Drop Error: " path is still exercised somewhere, and whether breakStore is still needed by other tests, needs a look before I settle it. I should not silently lose that coverage if nothing else reaches it.

The remaining tests should pin down the same behaviour as before. Non-text data gives the "Invalid OLE Type" warning and leaves currentEntry untouched. A matching drop while stopped reselects Beta without any message. Seconds in the start time must match exactly. A match while tracking stops and saves Alpha, then times the dropped entry: "2m" appears in the panel after two minutes, and the auto-started Beta entry is left with zero duration. A non-match while tracking leaves no current entry, keeps tracking true and keeps Alpha's saved minutes. A real QDragEnterEvent and QDropEvent sent to lstTasks still reach the handler.